Writing a report page allocates a fresh escaped string for every data line that contains an HTML-special character, and large reports hold many such lines. We want escaped data lines to reuse memory across lines, with no change to the HTML that comes out.

Today AddDataLine looks for any of & < > " ' in the text. If none is present, it passes the view straight to AddLine. Otherwise it calls HtmlEscape, which builds a new Text that is thrown away once AddLine returns. On a big page that means one heap allocation per line that needs escaping. The class already keeps a member line_ for putting a code line together, and a bytes_ buffer for the same purpose when streaming. I intend to reuse line_: clear it, escape the text into it with AppendHtmlEscaped, then call AddLine(line_). The early return for clean text becomes unnecessary, because a clear followed by an append into capacity that is already there costs about the same as the scan did.

Several things need care. AddLine has to copy or stream its input rather than keep a view, since line_ is overwritten on the next line. That is probably already true because AddLine takes a TextView, but I still need to check it. Any code that builds a code line in line_ must not call AddDataLine partway through, or it would clobber its own buffer. The comments on AddDataLine and on line_ should also be updated to say the buffer is shared. Tests should confirm that the output is byte-for-byte the same as HtmlEscape gives, for lines with and without special characters, for an empty line, and for a clean line that comes right after an escaped one, so that no stale content carries over.